The prompt service repeats the same routing boilerplate in every entry point: message box, value prompt, file, folder, colour and font. Each one builds a record, asks the gate for a route and switches over interactive, scripted and unexpected. The scripted-answer builders repeat themselves the same way. Small Qt conversion helpers between colours and rectangles are also copied across several UI files. I want the routing, the answer queuing and the conversions each written once, so a fix to one applies everywhere. Every prompt's behaviour, including its cancel and fallback results, must stay exactly as it is.

Today every public prompt function in this file has the same shape. It declares a PromptRecord, sets its kind, and copies in the request. It then declares a unique_ptr to a PromptScript::Answer, calls PromptGate::Pass, and switches on Route. The interactive branch shows the Qt dialog. The scripted branch builds a result from the answer. The unexpected branch falls through to a default after the switch. Apart from the record's kind and request field, only three things differ between functions: the dialog call, the mapping from answer to result, and the fallback value. The queuing side repeats itself as well. Each AnswerX method calls NewAnswer, sets one or two fields, pushes the entry onto answers_ and returns *this.

I plan to pull the routing into a function template in an anonymous namespace. It takes the record, the value to return on kUnexpected, and two callables, one for the interactive case and one for the scripted case. The scripted callable receives the answer by const reference. A small helper sets up the record's kind. The alternative is a table or virtual dispatch keyed by PromptKind, but each prompt has its own result type (int, FileDialogResult and several optionals), so a template that deduces Result from the fallback argument fits better.

That deduction is the main trap. The folder, colour and font interactive lambdas return both std::nullopt and a value, so they need an explicit return type. Passing std::optional<T>() as the fallback fixes Result. For the int cases I write int{kIdCancel} so kIdCancel does not deduce some enum or constant type that then clashes with the lambda results. The scripted lambdas for folder, colour and font use `cancel ? std::nullopt : a.folder`, and the same form for colour and font. That already yields the optional type and matches the old code.

AskValues deserves care. Both routes today edit a copy, write it back to request only when the result is kIdOk, and otherwise report kIdCancel. The interactive route also returns kIdCancel when no function was supplied. I fold this into one local lambda. It returns cancel for an empty function, edits a copy, and commits only on kIdOk. The scripted route now passes through that same empty check, which is harmless. The ordering matters: a cancelled script answer still has to return kIdCancel before the values function is touched. For file results, an empty paths list still means cancel, and a filterIndex of zero or below still falls back to the request's own index.

For the script builders I turn NewAnswer into a private member Queue that takes the kind and a fill callback and returns *this. That needs a declaration in the header next to the friend line. The colour chooser's manual QColor and MakeColorRef construction is replaced by ToQColor and ToColorRef from a shared qt_conversions header. The other UI files drop their local copies of ToColorRef, ToQColor, ToIRect and ToQRect and refer to the platform versions, either through using-declarations or with explicit qualification.

Tests should pin down that each prompt kind still returns its fallback on an unexpected prompt. They should check that a scripted cancel yields the escape answer for message boxes and kIdCancel or nullopt elsewhere. They should check that AskValues leaves the caller's request untouched when the answer is not kIdOk and commits it on kIdOk. The file-result filterIndex fallback needs a case, and so does queue order across chained AnswerX calls. A round-trip check of the shared colour and rect conversions would also be worthwhile.